Serial ports whose RS-485 transceiver is switched by RTS, as on industrial PCs and embedded boards, cannot be put into the kernel's RS-485 mode on Linux. Opening such a port should be able to turn that mode on. If the driver refuses, opening should fail and report the driver's reason.

Today the POSIX port class can drive DTR and RTS through ModemLine, but it has no way to hand the kernel an RS-485 request. The device interface now has a virtual ApplyRS485 whose default returns ENOTTY, and TqeRS232::Open calls it when the properties ask for the mode. The real terminal port therefore has to override it. Otherwise every real port would refuse just as a pseudo-terminal does. The override checks FFd, gives EBADF if the port is not open, and leaves building and issuing the ioctl to SetRS485Mode from serial_rs485.h. That keeps the kernel structure and the delay capping in one place that can be tested on its own. Any nonzero errno is kept in FLastError and returned unchanged, so Open can store it in FRS485Error and pass it to DoError.

The tests should pin two things. RS485IoctlSettings must produce the right flags and delays, with delays capped at 100 ms and neither RX_DURING_TX nor RTS_AFTER_SEND set. On a pty, the override must surface the driver's error, probably ENOTTY, and the port must still open once the mode is cleared.